Window titles that go beyond ASCII are read wrongly by the end-to-end test harness. The viewer's title can carry a middle dot, or a recording's file name such as one with "ü", and a desktop shows these correctly. The harness returns the raw bytes of the old window name, so those characters never compare equal to the UTF-8 strings the tests expect. I want the harness to report a window's title in UTF-8, the way a desktop would show it, so that tests can check such titles and find windows by them.

Today XServer::title uses XFetchName and copies whatever bytes come back. window_titled makes its own XFetchName calls and compares them with the requested title. That legacy WM_NAME is normally Latin-1 STRING, so "·" or "ü" arrives as a single high byte and never matches a UTF-8 literal. Desktops read _NET_WM_NAME with type UTF8_STRING first, and the viewer probably needs to set that name too. Its show_title is being switched from glutSetWindowTitle to a set_window_title helper, which still needs a look to confirm it writes _NET_WM_NAME.

In title() I'll ask XGetWindowProperty for _NET_WM_NAME as UTF8_STRING. I'll accept the result only if the returned type is UTF8_STRING, the format is 8 and the data is non-null, and I'll take exactly count bytes. The buffer has to be freed on the failure path as well. If that fails, I'll fall back to XGetWMName and convert by hand: when the encoding is XA_STRING, each byte at 0x80 or above becomes a two-byte UTF-8 sequence, and every other byte is copied as is. I won't use XmbTextPropertyToTextList, because it depends on the locale and the harness shouldn't. window_titled should call title() so both paths decode names the same way, and the header comment should describe the new behaviour. The request length of 1024 (counted in 32-bit units) is far more than any title needs.

For tests, the ghost test should wait for a title that starts with "ghost " and contains " · you ", with the dot intact. The watching test should name a cut recording "cut-über.rec", find its viewer window by that name, and expect the title "cut-über.rec: run 1 of 1, ended". This shows that non-ASCII file names round-trip through the title.